A rerun of kestrova-split over a big collection, whether it is a retried job or one share of a Slurm or Kubernetes array, cannot tell from its JSON which inputs were left alone because an earlier run had already split them whole. The per-input JSON lines and the final summary should report resumed inputs. That way merged manifests and job logs show what this run actually did.

Today InputJson writes input, status, reason, size, pieces, skipped and the plan's dropped and padded pixels. ReadInputJson, which the parent process uses to read its children's lines, reads back what it needs. SummaryJson gives inputs, split, failed, pieces, skipped and seconds. Elsewhere InputReport is getting a resumed flag and RunSummary a resumed count, the latter counted within split. Nothing here carries them yet, so a child's resumed flag would not survive the trip back to the parent, and the summary would lose the count.

I will write "resumed": true only when it is set, so ordinary lines stay as they are. In ReadInputJson, toBool() on a missing key gives false, which keeps older lines readable. The summary always carries the count, even when it is zero. Putting the summary's initializer one pair per line keeps it readable as it grows. A test should check three things: a resumed report survives InputJson and then ReadInputJson, a plain one has no "resumed" key, and the summary includes the count.